When a call rings while the user is typing in a field on one of the main window's tabs, such as the contacts search or the keypad's dial field, the call screen covers the tabs and the keyboard is pulled out of that field. The next Space or Enter the user types can then answer the call. A ringing call should leave the keyboard in the field the user is typing in, so that their keys stay their own. When the keyboard is anywhere else, the call screen should take the focus as it does now.

Right now showCallOverlay adds the call screen to the tab area's stacked layout and hides tabViewCtrl_ before showing and raising the call screen. Hiding the page stack hides the focused field, and Qt then moves the focus to the next widget. That is how a field being typed in loses the keyboard, and probably how the keystroke reaches Answer. The caller side is being changed to keep the focus in the field and let Tab lead into the call screen. That only works if the field's page stays visible under the call screen. So I'll split the hiding into hidePagesUnderCallOverlay. If the focus widget takes typed text according to TextEntry::takesTypedText and sits inside tabViewCtrl_, I leave the stack shown. Otherwise I hide it right away.

While the stack stays shown, a watcher object, coveredPagesWatch_, listens to QApplication::focusChanged. Once the focus goes to some other non-null widget, it schedules its own deletion, then hides the stack if the overlay is still up. A null "now", as when the window deactivates, is ignored. Parenting the connection to a QPointer'd QObject means both removeCallOverlay and a repeated show can delete the old watch cleanly. A test should cover the search field, the dial field and a tab button. It should check that typing stays in the fields and that Answer gets the focus in the tab-button case.